The generator cannot produce a long, thin maze: every puzzle it writes is an S x S x S cube. We want a new kind, `thin-puzzle S`, that writes a puzzle file of an open 1 x S x 1 box whose route runs from one end to the other. It gives the solver and verifier a long one-dimensional route, so their handling of long move lines can be exercised at scale.

Today main() handles back-and-forth, random-walk, stop-early, invalid-end and the cube kinds. cube-puzzle writes "size", "start" and "end" lines, then for each face a "face N" header followed by `count` copies of one row. I want a sibling branch that writes a 1 x S x 1 box with start 0 0 0 and end 0 S-1 0. From the face layout I read that face 0 spans x and y, which gives S rows of one cell each, "0". Face 1 spans y and z, so it is one row of S zeros. Face 2 spans x and z and is a single "0". I write it through the same emit/flush Output path as the other branches and return 0. The header comment should say that face 0's rows leave gaps, because its index rule spans S * S numbers. The usage string also has to list the new kind.

Edge cases: the kind is meant for S ≥ 1. With S = 0, `count - 1` wraps, so I won't promise anything there. The likely use is the new walker code, which streams moves in buffers and has the verbose echo built as text while walking. Tests should feed the generated puzzle through the solver and then the verifier for a few sizes. They should confirm the route reaches the far end and that a verbose echo's count matches the moves.